The view geometry test puts gtest assertions, with a streamed message, directly as the body of unbraced `if` statements for the right and left sides. Compilers can warn about an ambiguous `else` there. The test should build cleanly under strict warnings and keep checking the same things.

In the face-ordering test, each face's side is checked against the lateral offset of its cell. `kSideRight` requires `c.lateral >= 0`, and `kSideLeft` requires `c.lateral <= 0`. Each check is written as `if (face.side == ...) EXPECT_GE(...) << face.cell;` with no braces. gtest's EXPECT macros expand to their own if/else construct so that the `<<` message can attach. When that sits under an outer unbraced `if`, compilers can flag a dangling or ambiguous `else`. That warning is noise at best and a build break under warnings-as-errors.

The fix is to put braces around both assertion bodies. I will not reshape the conditions or turn them into one combined expectation. That keeps the failure messages, and the streamed `face.cell`, exactly as they are. The nearby `push_back` lines under unbraced ifs are ordinary statements and need nothing. No behaviour changes: the row ordering and per-side lateral checks stay the same, so no new test is needed.